The data-source chooser shows only a plain list of DSN names. Users with several similar sources cannot tell which is which, even though each source has a Description in odbc.ini. When no data sources are registered, the dialog shows an empty list with OK and Cancel, and nothing tells the user why or where to declare one.

The chooser should show each source's name beside its description. When there are none, it should say that no data source is registered, and where unixODBC looks for them: ~/.odbc.ini, /etc/odbc.ini, or the file named by ODBCINI.

Today `DialogPrompts::ChooseDataSource` takes a `QStringList` of names, builds a `QDialog` around a `QListWidget` and runs it on the stack. It returns the current item's text when the dialog is accepted. Form1 throws away the `Description` from `db::ListDataSources()` and passes only names. With an empty list the user gets a blank box and OK/Cancel, and accepting it simply returns nothing. The data is already there; the prompt interface discards it.

I'll widen the interface instead of packing descriptions into the names, for example "Sales — 販売管理". Packing them would mean parsing the name back out, and a description could contain the separator. So `Prompts::ChooseDataSource` will take a list of name/description pairs, and the answer stays just the name. Form1 fills in both fields. ScriptedPrompts records the richer list in `offeredSources`, and its type changes to match.

For display, a two-column `QTreeWidget` with `setRootIsDecorated(false)` fits better than a list widget, because it gives aligned name and description columns under headers. I'll size the dialog from the two column widths after `resizeColumnToContents`, plus a margin, clamped between 360 and 640. That keeps long descriptions readable without the dialog filling the screen. The first row stays current, and a double-click still accepts.

For the empty case I show a `QLabel` in place of the list. It says no data source is registered and names ~/.odbc.ini, /etc/odbc.ini and the ODBCINI variable. It also appends the actual values of ODBCINI and ODBCSYSINI when they are set and non-empty, so someone with a redirected configuration sees which file is really being read. The label should be selectable so the path can be copied. OK and Cancel remain in this case too. Accepting with no tree must still return nothing, so the lookup has to handle a missing tree as well as a missing current item.

The dialog used to be built and run in one function, so tests could only see its buttons by catching it while it was shown. I'll split construction into a free function, `MakeDataSourceChooser`, that returns a `unique_ptr<QDialog>` not yet shown. This follows the pattern `MakeMessageBox` already uses. The list is named "Sources" and the label "NoSources" so both the test and `ChooseDataSource` can find them with `findChild`. `ChooseDataSource` then just execs the dialog and reads column 0 of the current item. The header needs `QList` and a forward declaration of `QDialog`.

Tests should pin down several things. A chooser given two sources has a "Sources" tree with two rows, showing the names and descriptions in columns 0 and 1, the first row current, and no "NoSources" label. An empty chooser has no tree, and its label contains ~/.odbc.ini, /etc/odbc.ini, ODBCINI, and "ODBCINI=<path>" when that variable is set while the dialog is built. The test should unset the variable afterwards. The existing test that checks the Japanese OK/キャンセル button texts needs its call updated to the pair form.